The "C70 at 100 m/s, 1 um" particle preset uses a mass that does not match 70 carbon atoms, so its de Broglie wavelength and display ratio are wrong too. Users who pick it get a physically inconsistent simulation. The preset should use the true C70 mass and values derived from it.

The C70 entry in kParticlePresets stores a mass of 1.16e-24 kg. That is only about 699 u, well short of 70 carbons at 12.011 u each, which is about 840.8 u or 1.396e-24 kg. The wavelength of 5.712e-12 m comes from h/(m v) at 100 m/s with the wrong mass, so it is off by the same factor. I set the mass to 1.396e-24 and recompute the wavelength as 6.626e-34 / (1.396e-24 × 100), which is 4.7465e-12 m. I also update the comment so the atom count and mass in u are visible.

The last ratio string has to change too. In the electron and neutron presets it works out to the first ratio's factor times the grating period over the wavelength: 50 × 1e-6 / 1e-9 gives 50000, and 5 × 1e-7 / 1.2204e-11 is about 41000. Applied to C70 that gives about 1:10500000 in place of 1:8750000. The preset's name, grating and the other lengths stay the same. A test should check that each preset's wavelength equals h/(m v) for its named speed, and that the ratio follows from it.